The test for user application-data folders checks only whether the gate's root list contains the QIRO and QIRO3 profile folders. The gate is now to accept a folder only when it lies below the user's profile folder by its text. It is also to refuse any change that passes a link or junction between the profile and the target. The root list alone no longer says whether the run may change a settings file there. The test should ask the gate directly about a file in each folder.

Today the test builds a set of user folders: inside the profile, climbing out with "..", through a link, outside the profile, and on a share. It opens the product, calls AddGateRoots on a TSetupGate and reads gate.Roots(). It then checks with a text match whether each case's QIRO and QIRO3 folders appear among the roots. That worked while roots were only added for trusted folders. Now AddRoot takes an anchor, and a root given an anchor is kept only when its place lies strictly below that anchor by its text. A link on the way is found by LinkBelow at the moment of each check, not when the root is added. So a folder reached through a junction may still be listed as a root and yet be refused at every change. Checking the list would miss that.

The meaningful question is whether the gate refuses an actual change. I ask gate.Refusal for QIRO\QIRO.ini and QIRO3\QIRO3.ini under each case's application-data folder, with TSetupTarget::File. I expect an empty refusal exactly when the case should give settings roots. This also covers the case where the link is the application-data folder itself or a folder above it. The hasRoot lambda can go. The comment above the test should say these are places the run may change, not merely roots.

LinkBelow now compares each name against the final path of the folder directly above it, and 8.3 short names are compared by their long names. A short name inside the profile should therefore not be refused. That may deserve its own case later.